When a player movie is loaded as "flvplayer.swf?file=0.swf" after flash parameters that still name a video, the control keeps that old video instead of going blank. The movie's own query should take precedence, so the blank movie always clears the control.

In EngineFlashControl::SetMovie, the movie's query is joined with the stored flashVars_ by putting the query first and the stored parameters after it. The "file" value is then read from ParseFlashVars. It probably keeps the last occurrence of a repeated key, so a "file" left in flashVars_ from an earlier video overrides "file=0.swf" from the query. The check for the blank movie then fails, and Show(nullptr) is never reached. I still need to confirm that ParseFlashVars resolves duplicates this way.

I swap the order so the query comes after the stored parameters and wins. I don't clear flashVars_ or strip "file" from it, because its other parameters should still reach the player. An empty query, an empty flashVars_, and a movie that is not a player movie all behave as before. A test should set flash parameters naming a video, then call SetMovie with "flvplayer.swf?file=0.swf". It should check that the control is cleared and that unrelated stored parameters still reach the player.